The headline-cleanup setting is read and written through single-value registry helpers. Every other setting in the comm store goes through the registry access object's batch read and write paths. The setting should work the same way as its neighbours, so the store behaves consistently and keeps working as the per-value helpers are retired.

Right now LoadHeadlineCleanup passes the CRegistryAccess straight to ReadNumber with a default of 1 and treats any nonzero value as on. SaveHeadlineCleanup calls WriteNumber with 1 or 0. The nearby Save for CommSettings already writes through a list of NumberValue entries, and I want this flag to follow that pattern. On the read side, I'll take access.Snapshot() and pass that to ReadNumber. That way the read goes against a captured view, like the other loaders probably do, and not against the live accessor. On the write side, I'll call registry.WriteValues with RegRoot::CurrentUser, kKey plus a trailing backslash, and a single NumberValue("HeadlineCleanup", …).

I need to confirm that ReadNumber has an overload taking a snapshot, and that kKey + "\\" matches the key path used in the other WriteValues calls, or the value ends up under a different key. The default of 1 when the value is missing must stay. Tests should check that a missing value loads as true, that a stored 0 loads as false, that a save followed by a load round-trips both states, and that the value lands under the current-user key.